The speech benchmark's numbers are misleading. Part one times a bare decoder on each clip whole, with a cold model that includes page-in cost. That is not the path the engine uses, and it gives no CPU figure for pocketsphinx_batch to compare against. Part two's "peak memory" is the process-wide peak, so it still includes the memory of the part-one decoder. I want the benchmark to measure what the engine actually runs, on a warm model. It should report the command-line decoder's per-clip CPU cost beside ours, and report the engine's own memory peak, so the real-time and memory targets can be judged honestly.

Right now the first section loads a SpeechDecoder directly and calls Decode on each clip's whole sample vector. It times load, CPU and wall time and sums them. That path is no longer what the engine does. LocalRecognizer now cuts each segment at pauses into pieces of at most kMaxUtteranceSamples and decodes those pieces one after another. Decode itself now takes a pointer and a count, so the old call would not even compile. The honest thing is to measure through LocalRecognizer with a DecoderPool of one decoder. I use pool.Acquire to time the load, then hand the pool to the recognizer. The decoder lives inside a scope, so it is gone before the engine section starts.

The first clip of a cold run also pays for paging the model in, which inflates the real-time factor. I run the clip list twice and drop the first pass entirely. Its text is ignored, its time is not summed, and its audio is not appended to `all`. Only the second pass fills `ours`, `all`, `audioSeconds` and the timings. Errors now arrive as a RecognitionOutcome with a code and message, so I report them when code is not 0. I still take the text either way, because LocalRecognizer clears the text on failure.

For the command-line comparison I only have accuracy today. I also want pocketsphinx_batch's CPU time per audio second. getrusage with RUSAGE_CHILDREN gives the summed user and system time of children that have been waited for, which Run probably does through pclose; I should check that. The batch run includes its own model load. To remove that, I first run it with an empty control file, then with the real fileids, and subtract the first cost from the second. The control file goes last in the command so the same prefix serves both runs. The subtraction is approximate, since page-cache effects differ between the two runs, but it is the fair comparable. I leave pocketsphinx_continuous untimed.

For memory, PeakRssKb reads the process high-water mark, which already holds part one's decoder. I read the current VmRSS before the engine starts. I also write "5" to /proc/self/clear_refs, which resets the peak RSS counter on Linux. After that, the later PeakRssKb reflects only the peak from the engine's start on, and the label says "at the start" instead of "before". If clear_refs cannot be written, the peak silently stays the old one; that is acceptable for a benchmark.

Small things. I make stdout line-buffered so the progress lines appear while the long engine run is going. The include moves from SpeechDecoder.h to LocalRecognizer.h. I need sys/resource.h for getrusage. `start` becomes a local inside the engine block, because the outer one now lives in the inner scope. The SpeechDecoder load also silences the library's configuration dump (err_set_logfp to null), so the benchmark's output stays readable.

To check the result, I run it on the test data. Both passes should complete without error messages. Our word error rate should stay close to what whole-clip decoding gave, since pause cuts should not hurt accuracy. The batch CPU figure should be positive and plausible, and the engine's peak should now sit well below the old figure that included part one's decoder.